Every operation class in the device bench manager reaches into the shared device session directly. It locks the session's data mutex by hand, null-checks a raw table pointer, walks the page arrays itself, and writes variable values and the FOV table in place. The connection state, the exchange lock and the CMX client sit loose in the same object. This has to change so that the table's state can only be read or changed under its own lock, and the connection side is kept apart from it. The readers, writers and manager checks should then stop repeating the same locking and bounds logic.

Right now the variable reader treats the session as a bag of fields. In ReadGroup's extended-command branch it takes session_.data_mutex, returns false if session_.table is null, and calls GetVarPosOffset with the var id and get command. CutAndDecode repeats that inside a scoped lock and does its input validation there too. After decoding it takes the lock again to write var.current_val. ReadFov locks to store session_.fov and the mode string. The reader also has its own PageGroups, which walks pages()[module] under the lock and groups variables by get_cmd plus get_cmd_payload. It skips those with an empty get command and, for timer passes, those without timer_update, and it removes duplicates with std::find. The manager's PageExists, ElementExists and CheckWritePreconditions repeat the same lock, null-check and index pattern.

The cause is that the session exposes its mutexes and a raw ConfigParser pointer, so every caller has to get the locking right on its own. I'd rather the table side of the session own its lock and offer the few operations callers actually need. Those are: whether a table is loaded, position and offset for a VarInfo, setting a current value, setting the FOV, the page count, an element by three indices, and the page groups. The connection side (CMX client, connected, kind, upgrading, downloading, and the exchange lock taken through a held turn) becomes its own part of the session. I considered keeping data_mutex and only adding helpers around it, but then nothing stops new code from touching the pointer directly. Moving the fields behind methods makes the compiler enforce it.

In this file, ReadGroup's extended branch shrinks to one position lookup with a hint of 0, and a failure still returns false. CutAndDecode keeps its order. A missing table returns false first, then an empty reply throws the 'output' OperationError, then an offset of 0 on anything but kSharedSecretKey throws the var_info error. After that comes the lookup with the reply size as the hint, logging "get <start_pos, offset> failed!" on failure. The validation no longer runs under the lock, but it only reads the reply and the var, so that should be fine. The decoded and cleared results go through the table setter, so current_val is never written without the lock. ReadFov sets the FOV and the mode value the same way before notifying kFovChanged. ReadGroups checks the link's connected flag and holds an exchange turn per group. ReadPage compares against the link's TCP kind. The local PageGroups and the algorithm include go away, and the command parsing header becomes the shared command-text one.

Edge cases I need to keep. The moved PageGroups must still return an empty map for a negative or out-of-range module, filter by timer_only, and skip duplicate variables. The table check and the position lookup are now two separate locked calls, so the lookup itself has to fail cleanly if the table goes away in between.

Outside this file, the manager's precondition helpers switch to the table's count, element lookup and has-table calls, and read the connection flags through the link. Notify gains an optional subject, so reporter implementations, test doubles included, need the new signature. Tests that built a session by assigning a table pointer and connected now adopt an owned parser and set the client on the link. The maintenance tests move to the shared command-text parser.

Tests should pin the grouping rules of the moved page groups, including that a variable listed twice lands once. They should check that reading with no table loaded returns false without throwing, that an empty reply still throws, and that a decoded read lands in the variable's current value through the table. An out-of-range page should still be refused by PageExists with the table's page count in the message.